The benchmark measures bare echo, SetDtVenc and a light call (GetParamFiscal) in three separate phases, one after the other. If the machine gets busier or quieter partway through, one phase absorbs it and the comparison between them is skewed. The echo figures also include the cold first requests. I want the three measurements to face the same conditions, and the echo timings to leave out start-up effects.

Right now main runs kRounds echo posts against the bare server first, timing each into echoUs. Then, inside the client block, it runs the SetDtVenc loop into setUs. After that a separate loop of kRounds GetParamFiscal calls fills lightUs. Because each phase owns its own stretch of wall-clock time, any background load or frequency change lands on whichever phase happens to be running. The echo baseline, which is what the RPC overhead is read against, is also taken before anything else has warmed up, so its first samples carry connection and cache costs the others don't.

I'll wrap one timed echo in a lambda that captures bare, body and echoUs by reference. I call it 50 times up front and then clear echoUs, so warm-up samples are dropped. Inside the SetDtVenc loop, each iteration then does an echo, the SetDtVenc call, and a GetParamFiscal call timed with the same timer restarted. I considered randomizing the order or repeating the whole run, but turn-taking is simpler and gives each sample a neighbour from the other two series. The early return on a SetDtVenc error still leaves the loop before the light call, which is fine. A check should confirm that echoUs, setUs and lightUs end up the same length and that echoUs holds none of the warm-up samples.